When moving found files, the program needs two things it can't get from the directory list of a finished search. It must refuse a target folder that is itself one of the searched folders. It must also reach each found entry again one folder at a time from its walk's root, rather than through one long path string. Both should work without walking the disk again.

Today `DirList` only hands out whole strings. `path()` and `realPath()` rebuild a full path from `chainOf()`, and `identity()` gives a node's device and inode. Inside, each node already stores its parent index, with `kRoot` marking a walk's root, and a name slice into `names_`. For a root, `nameOffset` points into `roots_`, which keeps the resolved native path. So I don't need a new structure, only small read-only accessors over what is there. I'll add `isRoot`, `parent` and `name`. `name` returns a `string_view` into `names_` for a child, and the root's `realPath` for a root. I'll also add `rootIdentities`, which collects the identity of every node whose parent is `kRoot`.

There are edge cases. `parent()` on a root only returns the sentinel, so callers must check `isRoot` first. The views from `name` stay valid only while the list is not being added to. The `operator++` reformat does not change behaviour.

Tests should pin down a few things. A root's `name` should equal its resolved native path. A child's `name` should equal its last path part. Following `parent` should lead to a root. `rootIdentities` should have one entry per walk, matching `identity()` of each root.